Saving playlists still passes the format around as a bare int, with 1 meaning M3U and 2 meaning PLS, and Failure carries a magic code of 6. Callers can pass nonsense and the meaning is hidden. The format should be a proper typed choice throughout the save path, and the Overflow error should need no numeric code.

Right now extensionOf switches on an int, where 1 gives ".m3u", 2 gives ".pls" and anything else falls to a default that returns an empty string. saveNextRecordingPlaylist also takes an int and hands it on to writePlaylist. freeRecordingStem throws Failure("Overflow", 6). The rest of the project is moving to the PlaylistFormat enum with M3u, Pls and None, and to a Failure without the number, so this file has to follow.

I change both signatures to take PlaylistFormat. In the switch I name every enumerator: M3u, Pls and None, where None breaks out. I also drop the default label so the compiler can warn if a new format is added later, and the empty string is returned after the switch. Since None gives no extension and writePlaylist writes nothing for None, the header comment has to say that. The header also needs the real include for PlaylistFormat and PlaylistTable in place of the forward declaration. A test should check that M3u and Pls produce the right extension and file, and that None leaves nothing written.